The sampleroad benchmark still reaches for the process-wide ZeroMQ channel-data context when it creates its raw push sockets and its task data collector. The collector and the capture now expect their context to be handed to them by the caller. The benchmark should stop depending on the global context, supply its own context, and keep building and measuring the same raw and road paths as before.

Today RunRaw builds one push socket per channel on *ChannelDataContext, which comes from common/contexts.h. RunRoad calls create_task_data_collector with only the bus, the task, the block size and the trigger settings. The collector is changing in step: task_data_collector now keeps a shared_ptr to a zmq context. It uses that context for its push sockets and for the ZmqRequestor sync request in place of ChannelDataContext. The factory therefore needs a context argument, and the old call here won't compile. The raw path has to use the same context as the road path and the capture. Otherwise inproc endpoints bound in one context can't be reached from another.

The sampleroad source probably already exposes a shared holder, sampleroad::Contexts(), much like the bench's local Contexts() that returns a static DaemonContexts. That is worth checking. I'll pass sampleroad::Contexts().channel_data to both the push sockets and create_task_data_collector, and drop the contexts.h include. I'm not making a new context per run, because the push sockets, the collector and the capture must agree on one. A check worth doing is that the raw and road runs still connect and deliver blocks with no sync timeout.